The playback benchmark runs each fixed-rate and window case once, with the reference and the player each measured in their own stretch of time. On a shared machine one noisy moment can fail a case or make it pass by luck. That makes the verdict unreliable. Each case should be run several times, with the default settable from the command line. The goals should be judged on typical figures, and the raw per-run numbers should be printed so a fluke can be seen. The host's steal should be shown beside each case. The every-timestamp case's 200 µs goal should be measured with real-time priority unless the real-time runs are turned off.

Today `fixedCase` and `windowCase` each run the player once plainly, once with real-time priority if asked, and then the reference once. They compare a single sample of each. The reference comes last, so a burst of contention on the host during the player run but not during the reference run is blamed on the player. The p99 goal of 1.5 times the reference plus 50 µs is then judged on unrelated moments. With two busy processes of our own on a 2-core machine, plus whatever the hypervisor does, a single pass is not a trustworthy verdict.

I want every case to run `repeats` times, interleaved as reference, then plain player, then real-time player, so a noisy stretch falls on all three. The goals get judged on medians. The two case functions share the same shape: run player with or without real-time priority, run reference, print, and call `playerLine`. So I'll pull the loop into one template, `judgedCase`. It takes the title, the label, nominal rate, expected count, repeats and the realtime flag, plus two callables, one for the player given the fast flag and one for the reference. `fixedCase` and `windowCase` then reduce to writing the recording, calling it, and removing the file.

The medians need some care. `Received` and `Run` carry both continuous figures and counts. For p99, fitted interval, first offset, sender CPU, the CPU share and the timing figures lateP99, lateMax, rateErrorPpm and firstLate, the median is right. For received count, gaps, repeats and out-of-order, a median would hide a single dropped or repeated frame. So counts take the worst run: the minimum count and the maximum anomalies. The realtime flag in the merged stats is true only if every run got it. I'll keep a plain `median` over a copied, sorted vector that returns the upper-middle element and 0 when empty. The default of 3 repeats gives a true middle. `repeats` is clamped to at least 1, so `runs.front()` in `medianReceived` is never reached on an empty list.

To show whether the host itself was the noise, I'll read the first line of /proc/stat before and after each case. Total is the sum of fields from index 1 on, and steal is field 8 when it exists. I'll print the percentage when the total grew and 0 otherwise. If the file can't be opened, both stay zero and the figure reads 0. The summary line also lists each run's p99 as reference / player, plus / real-time when that runs. The medians then go through `playerLine` unchanged. For the real-time line, `&plainMedian` is the plain comparison.

Separately, `everyTimestampCase` asserts p99 below 200 µs, which the stated goals call the real-time figure. Yet it never asked for real-time priority, so under load the scheduler decides the result. I'll pass `realtime` through into `options.realtime` and print whether it was granted. `--no-realtime` then still runs this case plainly.

The CLI gains `--repeats` with default 3. The "seconds" help changes from per case to per run, and the goals banner says judged on medians and prints runs and seconds per case. `--only` and every call site must pass `repeats`. To check it, I'd run `--only 240 --repeats 1` and expect one run listed. A default run should show three p99 triples per case. A deliberately injected repeat in one run must still fail the case despite the medians.